When a run follows another user's link into a folder, the program should write there only where that user could write himself. Today it also writes into a folder the running user owns below a folder that user may write into, on the grounds that he could have taken it over. That reaches past what the link's owner could do. It should stop. Folders the program creates beyond such a link should also look as that user would have made them, so that later runs through the same link can still reach them.

Today `checkVouched` treats one case specially: an empty name with `Access::Write`, meaning "may the link's owner write into this folder itself". For that case it calls `judgedWriteInto`, which opens the folder and climbs upward, up to 4096 levels. At each level it asks `judgedAt` whether that user may write there. While the current folder belongs to the effective uid, it keeps going to the parent. It stops at the root, and at a sticky parent the user does not own. So a folder of the running user's below any folder the link owner can write counts as his to write into. This exception was made so that folders the program itself created beyond a link would stay usable. The plans of a year below a user's linked folder are the example.

The exception stretches the rule that through a link the program goes only as far as that user could go himself. The user could not write into a 0700 folder of the running user's. He could only rename or remove it from the folder above. I want `checkVouched` to ask `judgedAt` plainly for every case and to drop `judgedWriteInto` entirely. The doc comment has to say this outright, so nobody brings the climb back.

That puts back the problem the climb was solving. `enterFolder` creates missing folders after `checkVouched` approves. Without `rules.forEveryone` it uses `mkdirat` with 0777, so the umask decides. The next run would then be refused at that folder, because the folder is the running user's and typically not writable by the link owner.

Rather than loosening the judgement, I change how such folders are made. Whenever `way.vouched` is not empty, the folder is created with 0700 and opened with `O_NOFOLLOW`. Then it takes the mode bits of the folder it stands in, read by `fstat` on `way.folder`. When the effective uid is 0, it is also handed to the last vouched owner with `fchown`, leaving the group alone. I do the chown before the chmod, probably because changing the owner can clear set-id bits that should be copied from the parent. `forEveryone` still wins and gives 0777. Without root the folder stays the running user's. It is reachable by the link owner only as far as the copied bits grant, which is what the parent already grants. Any failure of open, stat, chown or chmod returns errno, as the old chmod failure did.

A smaller piece rides along. `refusalReason` looks a uid up with `getpwuid` and falls back to the number. Other code now wants the same naming: a message about what stands at a name of another user's, and the note about a previous run's marker left by another user. I pull that lookup out into `userName`. It has to be declared where those callers in other files can reach it, which needs a look at the header.

Tests should pin down several things. A folder of the running user's with mode 0700, below a folder the link owner may write, is refused with `kForeignLink` naming that link. A folder created beyond a link carries its parent's mode bits exactly. Under root it belongs to the link's owner. A second run through the same link enters it without refusal. With `forEveryone` the mode is still 0777. Folders made where no link was followed still get the umask-governed 0777 as before.